When a row is changed or deleted under referential rules, the catalog looks up the child tables that reference the parent. It re-reads the table list and compares stored definitions each time it does this, unless the statement holds write locks. So within the rules of a single row, such as a cascade that visits several parents or the same parent more than once, the same check is repeated for nothing. The table list should be checked at most once per row's rules, as it already is once per write-locked statement.

Today ChildKeys skips the TablesNow/StillAsSeen check only when the statement holds write locks (FStatementWriteLocked is non-empty) and FChildTablesCheckedWhileLocked is already set. Outside such a statement it looks again on every call. That includes repeated calls while one row's rules are running, where FRowsUnderRules is above zero. A cascade that walks several parents, or meets the same parent twice, therefore rebuilds the table snapshot and compares it each time. Nothing can change the table list partway through one row's rules, so those extra looks cost time and give nothing.

I'll add a second flag, FChildTablesCheckedInRow, declared next to the existing one in the class. The check is skipped when either condition holds: inside a locked statement that has already looked, or inside a row's rules that have already looked. Whenever a look happens, the flag is set from FRowsUnderRules > 0. I could reuse FChildTablesCheckedWhileLocked instead, but it means something different and is tied to the statement's lock lifetime. Sharing one flag would blur when each should reset.

The reset has to come when the outermost row's rules end. In EndRulesOfRow, once the counter drops to zero, the flag is cleared, so the next row looks again. Nested rules keep it set. A test should count the look-ups during a multi-level cascade on one row and expect one. It should also check that a table created between two separate rows is still seen by the second row.